When a project is saved, characters that Windows-1252 cannot represent, in the comments or in the report, are silently written as "?". The user never learns that their text was altered. The save should still succeed, but the user should be told afterwards that characters were replaced.

FileResult carries only `ok` and an `error` Message, so a successful save cannot report anything else. WriteProjectFile encodes the lines with EncodeLines, which turns unrepresentable characters into "?" without telling the caller. I plan to add an optional `warning` Message to FileResult. The failure path keeps its single error. A success can then carry an information message built with InfoMessage from a fixed French text. I prefer this to treating replacement as a failure, because the file is written correctly and only the text is lossy.

This needs several other changes. EncodeLines has to report through an out-flag whether it replaced anything. The brace-initialised `{false, ...}` and `{true, {}}` returns will be easier to keep correct through small Failed and Succeeded helpers. The caller that shows messages probably needs to display the warning. A test should check that the warning appears when a comment contains "→", and that it is absent after saving plain accented text.